The labels that camera stations stamp onto saved result images need to follow the interface language. They should not depend on a language value that the interface thread can change at any moment. The stations should work from the language they were given when they were built, and take up a new one only when settings are applied. The tests must build stations with an explicit language.

Today `CameraStations` is built from the `SystemParam` record and a host, and nothing else. `saveResultImage` passes only detect, ok and doorCheck down to the station. Whatever language the result-image text uses is probably read from the global `Language` at save time, on the cycle or check side. The interface thread writes that global, so the two threads can race. I want the stations to take the language as a constructor argument and keep their own copy, which `applySettings` replaces together with the settings record. This mirrors how the settings themselves are already handed over as a copy. It is simpler than guarding the global, because the machine already marshals settings across threads at defined points. The machine side reads `Language` in its own thread and passes it in.

In this test file, every place that constructs `CameraStations` now has to supply a language. That covers the fixture's set-up and the check-pool thread-count test, and both get `LangSimplifiedChinese`. I'm also pulling in `base/texttable.h`, probably so a test can compare the saved image's labels against the expected text for the chosen language. A useful test would pin down that a saved result image uses the language the stations were given, and that applying settings with a different language switches the label text.